The two send paths on the adapter, single-frame WritePacket and batched WriteMultiplePackets, are nearly identical copies. Each checks the handle, buffer and length, reports invalid parameters with its own hand-written message, calls its driver entry point, and on failure builds the same driver-error report. Any fix to validation or error reporting has to be made twice and can drift between the two. I want one shared send path. Callers should see the same results, error codes and message wording as before.

Today WritePacket and WriteMultiplePackets each reject a null m_hAdapter, a null buffer or a zero length. They do this through Fail with VF_EINVAL / VF_ERROR_INVALID_PARAMETER and a message naming the operation and m_strMACAddr. Each then calls WrenPackSendPacket or WrenPackSendManyPackets, returns true on success, and on failure hands off to FailDriverSend. That helper reads plat::GetErrno, takes the driver's last error and formats "<operation>: <driverCall> failed". So the driver-failure half is already shared, but the validation half is duplicated, and only the driver call and the operation and call names differ between the two.

My plan is to fold validation, the driver call and the failure report into one private member, Send. It takes the operation name, the driver call's name, a function pointer of type DriverSend (int (*)(WP_HANDLE, const void*, std::uint32_t)) and the buffer and length. Both public methods become one-line forwards. Passing a plain function pointer is better than a template or a boolean switch. Both driver calls have the same signature, and the pointer keeps the body in the .cpp with a simple declaration in the header. I'll replace FailDriverSend's declaration there. Its callers need checking, because anything else that used it would break.

The invalid-parameter message now builds the operation name through a %s argument instead of a literal. It should still produce the same text for both methods. A test should cover each method with a null buffer, a zero length and no open adapter, expecting false, the invalid-parameter error code and the method's name in the message. It should also cover a forced driver failure, checking that the "<operation>: <driverCall> failed" text names the right pair for each method.